When a folder cannot be opened, for example because permission is denied, the folder tree shows it as an empty folder. Users then cannot tell "empty" apart from "unreadable". Such folders should look visibly different and carry the system's reason, so that users understand why nothing appears.

The Windows file system code already lists folders through a FindFirstFileExW-based Enumerate helper in an anonymous namespace. When listing fails, the caller only gets an empty result or false, and the system's reason is lost. I want a public FolderReadError that asks the system directly and returns its message. On Windows it probes the folder with Paths::WithTrailingDelimiter plus "*" through FindFirstFileExW. It returns WinText::SystemMessage of GetLastError on failure, ERROR_INVALID_NAME when SystemPath cannot convert the path, and an empty string on success. The POSIX counterpart does the same with an open call using O_DIRECTORY. I am not threading errors through every enumerator. A separate probe is simpler, and it only runs when a node turns out to have no children. The function sits outside the anonymous namespace, so I close that namespace around it and reopen it afterwards.

A folder that is truly empty must stay unmarked. The probe succeeds in that case, because FindFirstFileExW still returns "." and "..", so the reason is empty. The header declares the function, and DirListing wraps the reason in user text. FolderTree greys the node and sets the reason as its tooltip. A test should check that a readable empty folder gives an empty string, and that a missing or denied folder gives a non-empty message.